When deleting a payment voucher from its preview, any reply that is not a plain success is reported as "Delete failed". That is wrong when the outcome is actually unknown: a redirect (302 or 307) that is not followed, a connection dropped after the request went out, or a gateway's empty 502. In each case the voucher may already be gone. The user then trusts "failed", deletes again, and the list behind still shows stale rows. For these cases, the message should say the voucher may have been deleted and point the user to the payment report. The list behind should be read again. A real refusal stays "Delete failed" with the server's reason. Expense/income and cash/bank deletes should behave the same way.

Today the preview's delete sorts replies into two groups: success, which closes the preview, and everything else, which shows "Delete failed: …". For a redirect, the text explains that the request was sent on to another address and was not followed. None of the failure paths tell the list behind that anything changed. The test confirms this by expecting `m_changed` to be 0 for both the refusal and the 302.

The trouble is that "not success" mixes two different situations. A 409 with a message is a real answer: nothing changed, and the server's reason is worth showing. A redirect, a dropped connection or an empty 502 is no answer about the voucher at all. The request reached something, and the upstream may have done the work. Calling that "failed" invites a second delete, and the list keeps a row that may be gone.

So I want three outcomes: done, refused and open. An open outcome keeps the preview up, because I can't claim the voucher is gone. It shows "The server did not answer. The voucher may have been deleted: check the payment report before deleting it again." It also emits the change signal so the list behind re-reads. I could instead send a GET to check whether the voucher still exists. That is one more round trip that can fail the same way, so re-reading the list and naming the place to check is simpler and honest. I still don't follow the redirect. Repeating a DELETE at an address I didn't ask for is worse than saying the outcome is unknown. The wording and the re-read should match across the expense/income list and the cash/bank ledger, each naming its own place to look. That probably means one shared way to classify a delete reply, not three copies of it.

The edge cases need care. Both 302 and 307 count as open. A 307 keeps the method, but the redirect still isn't followed. A dropped connection is signalled in the test data by status 0, which sets the stub's dropConnection. I only treat an empty 502 as open. The refusal row must keep reading the server's message and must not trigger a re-read.

The test becomes data-driven on an expected `changed` count: 0 for the refusal and 1 for the 302, the 307, the dropped connection and the empty 502. It still checks the snack text and that busy clears. It also checks that the preview stays on top, that exactly one DELETE went out, and that nothing hit the trailing-slash address. I also want the edit test to pin that a saved edit bumps `m_changed` to 1, so the list re-reads after an edit just as it does after an open delete.